On the road side of the command line, the placards a declaration calls for can hinge on whether a line is a liquid or a solid, and on whether 1.5D and 1.2D explosives travel in one freight container (177.848(i)). Today a clerk can't give either answer from the command line, and the placards output doesn't say which paragraph decided each placard. The help for "road set-line" and "road placards" needs to offer these answers and say what they mean, so users can find and use them.

The command table in this file lists each road command with its usage text, help sentence, whether it needs a declaration, and its handler. The "road set-line" usage stops at the marine-pollutant and --psn options. The "road placards" usage takes only --dec ID, and its help says only that it lists the placards with the DANGEROUS option. Elsewhere, runRoadSetLine now accepts --state liquid|solid and stores it on the line as a PhysicalState. The placard code prefers what the entry's packaging sections or the name imply and falls back to the clerk's stored answer. If the help doesn't mention this, nobody will find the new option.

So the set-line usage gains "--state liquid|solid" before --psn, and its help gains a clause saying the option answers the state of a line whose entry doesn't say it. I keep this inside the existing sentence rather than starting a new one, to match how the other options are described. The placards usage gains "[--freight-container yes|no]", bracketed because it is optional, like set-line's optional options. Its help names 177.848(i) and notes that each placard now comes with the paragraph that decided it. I should check that runRoadPlacards really accepts --freight-container and reports those paragraphs. The help shouldn't promise more than the handler does.

The handlers and their argument flags stay as they are. A test of the help listing would probably pin down that both usages mention the new options. The functional tests for --state, including refusing anything other than liquid or solid, belong with the handler.